When comparing an archive against a directory tree with --content, the program should read each archive member's contents through the archiver and compare them with the tree file's bytes. Then members whose listed times differ from the tree file are not reported when their bytes match. Members whose bytes differ should still be reported, with their listing details.

The archive-versus-tree path in the program seems to judge members only by their listing: size, timestamp and attribute flags. In the test the tree files under c are written a day after the archive's times. Without --content that pair has to give exit status 1. With --content, though, the question is whether the bytes match, and that needs the member's data. The archive listing alone can't supply it, so the content check has to extract the member through the archiver, likely by piping it out rather than unpacking everything to disk. Then it compares that stream with the tree file.

The test should pin down three things. First, without --content, differing times give status 1. Second, with --content and identical bytes, status is 0 even though the times differ. Third, a same-size change ("hello" to "hellO") is still caught and printed in the usual row format for d/y.txt, showing the archive's v2 time and the tree's new v1 date. Keeping the size equal proves the comparison really reads the bytes and is not just falling back to size.